The electronics calculator has no voltage-divider calculator, and users keep working divider ratios out by hand. A "Spannungsteiler" window is wanted that opens modally from the main menu, like the other calculators. The menu bar is already full, so adding another top-level entry won't fit. The new calculator should sit together with "Bauteilwerte" under a shared "Bauteile" drop-down. The main-window tests should cover the new menu layout and check that the new window opens.

Right now Form3 builds the menu bar as a row of plain actions. "Verstärker" and "Hilfe" are the only drop-downs, and "Bauteilwerte" is a direct item just before "Hilfe". The bar has no room for another top-level calculator. So I'm changing the eighth entry into a "Bauteile" menu that holds "Bauteilwerte" and the new "Spannungsteiler" item, which opens Form12 through spannung_Click. I considered squeezing in another top-level item instead, but the bar would overflow. Grouping the parts calculators is cleaner, and it follows the pattern already used for the Verstärker and Hilfe menus.

In menuBarOrder, the expected captions now end with "Bauteile" before "Hilfe". I add a check on the entries of actions().at(7): "Bauteilwerte " and "Spannungsteiler ", each with a trailing space because the item text includes an empty shortcut column, the same as in the existing checks. The loop that asserts no submenu currently takes mid(1).first(7), and that range would now include Bauteile. It has to shrink to first(6), so it covers indices one through six only. The comment changes to name three drop-downs.

In menuOpensWindowModally_data I add a row for "spannung" → Form12 with the title "Spannungsteiler", so the modal-open test runs on it. I'm keeping the "bauteil" object name for the moved item, which means the existing Bauteilwerte row stays valid. The random-input tests also need Form12 left out of the plain-number checks, since it shows values with units. They should also check that an error message in Label19 never appears while Table1 still has results in it.